Exporting a workspace's .env backup currently reads the entire file into memory before writing the private copy. For an unusually large .env, this makes memory use grow with the size of the file, and a process running under a tight memory limit can fail to make the backup at all. The backup should take a bounded amount of memory no matter how big the .env is. The copy must still be byte-for-byte identical, end up readable by the user only (mode 0600), and keep the same refusal and error messages as today.

Right now export_env_backup calls platform::read_file_beneath on the workspace's ".env". That gives back an optional string holding the whole file, and the string is passed as a string_view to write_private_copy, which does a single write_all into an AtomicFile created with mode 0600. Peak memory therefore grows with the size of the file. The link-following restriction is already handled by the beneath-style open. What needs to change is how the bytes get from there to the destination.

I'll open the file with platform::open_beneath_for_reading, which gives the same shape: an error, an empty result when there is no .env, or a handle. That way the messages "Failed to copy .env: …" and "No .env file found in workspace" stay exactly as they are. write_private_copy will take the source FileHandle instead of bytes. It allocates a fixed 64 KiB buffer and reads the source through read_each, calling write_all on each piece. The write result is captured outside the callback. The callback returns false to stop as soon as a write fails. After the loop I check the read result first and then the write result, so whichever of the two failed is the error that gets reported, and commit only happens when both succeeded. I prefer this to a hand-written read loop because the handle's read_each probably already deals with short reads and EINTR. The set_mode(0600) step for replaced files stays as it is.

I also need <vector> for the buffer. The test should build a large sparse .env, of about 64 MiB, with a marker at the end. It then runs the export in a death-test child under an RLIMIT_DATA cap of current usage plus 16 MiB, and checks the copy's size, its final bytes, and its mode 0600.